The junk cleaner decides what it may delete with two separate checks. One is a name test for the Settings and Windows words. The other is the system's "system area" test. Because of this, junk found by pattern in the Windows folder, such as C:\WINDOWS\A.TMP, is never cleaned, while empty leftovers there must stay. The cleaner needs one rule per machine, owned by the platform layer, for which places it walks, which it treats as junk areas, and what is protected.

Today the cleaning window checks each ticked row with NamesSettingsOrWindows on the upper-cased path, or with platform::sys().inSystemArea(path). The protection rule is therefore spread across the UI and the System service. A test of it has to wrap all of System, including programFolder, driveMap, the mutex and the environment, just to replace one predicate. I want a dedicated JunkAreas service in the Services bundle, next to shellNamespace. It gets a junkAreas() accessor like the other services, and this header also needs to include its own header. On POSIX, the machine object gets a JunkAreas member that follows the Windows rule when there is a machine root and the desktop's own rule otherwise.

The service's protection(path, byName) returns None, or Hidden, or probably some level in between. Passing byName lets a JunkFile matched by pattern in the Windows folder be deleted while an empty find there is kept. Clean-all keeps anything not None. Delete-one refuses only Hidden. The tests should cover both cases in the Windows folder, and an area that becomes protected after the scan.